The HTTP client is gaining resumable downloads and ranged fetches: asking for a file's tail, for several byte ranges at once, and comparing against If-Range. The test HTTP server can only serve whole files from memory, so none of this can be exercised. Tests need a server that answers Range and If-Range the way real servers do. That includes servers that ignore ranges, merge them into one, answer only the first, or misbehave partway through. A file's version also needs to be able to change while tests run.

Today the test server serves a map of path to body through ServeFiles. One path can be made to misbehave with a THttpFault, for example by stalling after half the body. Every answer is a full 200 carrying the whole body. That leaves nothing to test ranged code against. FetchTail and FetchRanges have to handle single-part replies, multipart/byteranges replies, a 200 that comes back instead of parts, and a file that has changed since its validator was taken.

I'll describe each ranged file with a struct that holds its body, its ETag and Last-Modified validators, and how it answers. The validators are sent, and compared with If-Range, only when they are not empty. The four ways of answering are the parts asked for, the whole file, a single part joined from the first range's start to the last range's end, and the first range alone. Those are the shapes a client meets in practice. The existing THttpFault is reused for each file, so a ranged reply can also stall. That keeps the fault model in one place, which beats inventing range-specific faults.

ServeRanged stores entries in a new FRanged map under FMutex. The first call for a path registers its handler before Start(). Later calls just replace the entry, so a test can change the ETag or body while the server is running and check that a changed version yields Whole. A private AnswerRanged handles requests, and a shared Send applies the fault. Send probably also serves ServeFiles's fault path, which still needs a look. Multipart bodies should follow nginx's layout, so the parser in the client gets tested against a realistic format. Tests should cover mismatched If-Range, each answer mode, and a stall in the middle of a multipart reply.